Two spots in the rewrite-fault tests break the formatting the rest of the test file follows: the parameterized fixture declaration runs past the line-length limit, and one expectation wraps awkwardly. Bring them in line so a formatter check passes and the code reads consistently.

The fixture RewriteFaultTest derives from ThreadingTest and from ::testing::WithParamInterface<RewriteFaultCase>, with both bases written on one line that is longer than the column limit the file otherwise keeps to. In the replaced branch of FailingStepLeavesTheOldFileAndThePassGoesOn, the expected string for appended(lunch), built from "<hr>\r\n" and two RelativeLink calls, is broken in the middle of the concatenation with a deep continuation indent. That is probably the output of an older formatter setting and no longer matches what the current style configuration produces.

This is layout only. I put the second base class on its own line, aligned under the first, and I let the EXPECT_EQ break after appended(lunch) so the whole expected concatenation sits on one continuation line. No tokens change, so the fixture, the parameter type and the assertions on mtime and mode stay exactly as they are. The tests should build and pass as they did before, and a formatter run should leave the file untouched.